The invoice lines window shows an "Excel'e Aktar" button that is permanently greyed out, and its tooltip says Excel export is not ready and will come in a later version. Users need to export the grid of invoice lines to a spreadsheet now. They also need the same working export in the issued invoices window, which has the same greyed-out button.

Right now InvoiceLinesWindow builds the export action with the Export glyph, disables it, and gives it the kComesLater tooltip. The window also has a close action, and its tooltip is its own text. A shared grid export helper in the widgets layer is becoming available. The issued invoices window and the card windows are dropping their own "comes later" placeholders at the same time. So I enable the action, set its tooltip to its text like the close action, and have triggered call widgets::GridExport::run on m_grid with this as the parent and "Fatura Satırları" as the title. With that, kComesLater has no users in this file and can go.

I wrap the call in the window's run helper and don't call it bare. That way any error raised while writing the file is reported as a message and does not escape the slot. Cancelling the save dialog should be handled by the helper itself and needs nothing here. A test should check that the action is enabled. It should also answer the save dialog and read the written sheet back to confirm the grid's rows arrive, and confirm that cancelling writes nothing.